The simulator always drops a TCP client that has stayed silent for 30 seconds once another client is waiting, and this cannot be changed. I want the delay settable from the command line, with 0 meaning never drop. That way tests can use a short delay and slow clients can be kept. The log message should report the actual delay.

Today the run loop checks whether a TCP client is connected, whether the listener is open, and whether the time since tcp.lastByte has reached fOpt.idleDropMs. If a poll on fListen then shows a waiting connection, it logs and calls closeSession. If idleDropMs were 0, that comparison would hold at once, and any client would be dropped as soon as a second one knocked. So I guard the check with idleDropMs > 0, which makes 0 mean "never". The log line currently divides by 1000 and prints seconds. A 200 ms setting would then read "0 s", so I print the value in milliseconds.

The option parser needs the new --idle-drop-ms option, limited to 0..86400000. The usage text and the comment on SimulatorOptions need updating as well. A test should run the simulator with a short delay and hold a silent socket open. It should then check that a second client gets through and that the log names the exact ms value. It should also check that bad values such as -1, text, an empty string, a value over the limit, or 1.5 exit with status 2.